The console window used by kestrel-flash's list, dry-run and update modes has no way to reach the environment's file system. The window state behind it now needs file access, so every console window must be given the same file system the rest of the tool uses. This keeps file operations consistent across modes and lets tests substitute a fake file system.

Today Flash::list, Flash::dryRun and Flash::update each build a ConsoleWindow from the clock, a serial backend, the HID API, and the two output sinks. In list and dryRun the serial backend is env_.serial. In update it is the port-specific *serial. The window's base, WindowState, is being changed to also take a FileSystem. So ConsoleWindow's constructor has to accept one and pass it through, and every place that constructs a window has to supply it. The environment already carries env_.files. Passing that keeps everything on the one injected file system, where a global or a default-constructed real one would bypass it and make tests touch the real disk.

I'm putting the new parameter right after hid, matching the order of WindowState's arguments. I'm changing all three call sites in this file the same way. Any other constructions of ConsoleWindow or WindowState, such as in tests or other front ends, probably need the same update, and I should search for them. A test should build the window with a fake file system and check that file access made through the window goes to that fake.